When the instrument answers BUSY to page 8 of a run's header, the download goes ahead as if the instrument had refused the page. The battery and stop fields are silently left at their defaults, and the run is reported as read. Likewise, when a model's header read fails on a busy instrument, the download is reported as a generic failure (-1), not as busy (-2). BUSY says nothing about what the instrument holds, so such a download should fail and be reported as busy.

Today the device header only has `isLinkFault`, which is true for -3 alone. Every model's `readExperimentHeader`, and `Dravo2HeaderReader`, uses it to decide whether page 8's result fails the header. Because of that, a BUSY page 8 (-2) is treated like ERROR and the part is left out. I am replacing it with `failsOptionalPart`, which is true for -2 or -3. The name then describes the decision itself, not one kind of fault, and I update each caller and the header comments that list the failure cases. Separately, `Core::downloadRun` returns -1 whenever the results come back null and the link is not lost. Some models probably read the reply without going through `readCommonHeader`, or give up without emitting `busy()`, so I can't rely on the signal to mark the run as busy.

Instead I'm recording on the device whether the last reply ended in BUSY. `exchange` sets `m_lastReplyBusy` from `reply.endsWith(kBusy)` and resets it on every exchange, and `lastReplyBusy()` exposes it. When no results come back, `downloadRun` then returns -2 if the flag is set and -1 otherwise; a lost link still gives -3 first. The tests should pin down three cases. A BUSY page 8 now yields -2 and leaves no experiment, while ERROR and a short reply still yield 0 with the defaults. A failing earlier page yields -2 for BUSY even though `deviceBusy` never fires. The dosimeter BUSY row changes from -1 to -2.